Several evaluation files each open-code the same reads of a cell's words: "does this cell hold our pawn" and "which enemy or own pawns attack this cell". Some do it inline, some through local lambdas, and some through private copies of the same helpers. These copies can drift apart. There should be one shared definition that every evaluation term uses, with no change in results.

In this function, the test for our pawn on the cell masks the piece word at at + kCellPiece with kBorderCode | kPcPawn | kPcBlack and compares it to kPcPawn | C::colour_bit. The enemy pawn-attack test reads the attackers word for them and ANDs it with pawns_of(them). Another file already has helpers, holds_pawn_at and pawn_attackers_at, that take a cell's words pointer, but they are file-local there. Elsewhere, pawn_supported and passed_pawns_term_for redo the same logic in lambdas. I'm moving those two pointer overloads into the shared header next to pawn_attackers. The duplicate cell-based attackers_at, xrays_at, cell_of_bit and value_of_bit move there too.

Here the calls become holds_pawn_at(at, us) and pawn_attackers_at(at, them). Swapping C::colour_bit for us is equivalent only if us matches C's colour and the helper's colour == kBlack ? kPcBlack : 0 gives the same bit, so I need to check that. A border cell must still fail the pawn test through kBorderCode. Evaluation scores on a fixed position set should come out identical before and after.